The task runner inherits TZ from wherever it is started: a crontab's TZ= line, /etc/environment, or a user manager's environment. That zone then shifts its judgement of whether a start is due. The runner should judge starts from the clock, the zone files and the task alone. The task's programs should still receive the environment as it was given, TZ included.

Today SpawnProcess always passes the caller's environ to posix_spawn. So the runner and its children share one environment, and whatever TZ the runner was launched with decides how the C library reads local time inside the runner. I can't simply unset TZ in the runner, because the action's programs would then lose a variable the user may rely on. I also don't want to rewrite the time logic to ignore the zone. My approach is to snapshot the whole environment first, then unsetenv the named variable and call tzset so the local zone is read again. The snapshot is what gets handed on.

In this header that means two things. SpawnOptions gets an optional Environment, where none keeps the current behaviour of passing environ. There is also a SetAsideVariable(Name) function that returns the entries as they were. Because it changes the process environment, it must be called before any threads start, and the comment should say so. The runner side stores the snapshot in TRunRequest::ActionEnvironment and copies it into the spawn options. A firing test should set TZ for the runner and check two things: runs fire as they would without it, and the action still echoes the TZ it was given.